The end-to-end best-scores test launches the real game a second time, only to check that the start screen shows the saved entry in cream rather than amber. That roughly doubles the cost of an already heavy windowed test and leans on fragile pixel-count comparisons. The test should stop once it has confirmed the highlighted row on screen and the exact contents of the scores file.

Today the test plays a game to its end and checks the amber highlight in the table. It then reads the scores file, expecting it to start with kTable and hold exactly five newlines. After that it starts a second GameProcess with a 60.0 timeout and waits for the gameOver picture. On that picture it asserts that the fourth card row has fewer than 20 amber pixels and more than 100 more cream pixels than the fifth row. That second launch costs another window and another full wait. The cream check is a loose threshold heuristic (isCream) comparing two rows, so a small palette or layout change could break it without any real fault. The file check already pins what the game persisted, so I am dropping the relaunch and keeping the test's scope to on-screen highlight plus file contents.

With the relaunch gone, isCream has no callers, so I delete it rather than leave an unused helper. isAmber, cardRow and amberIn stay, because the first half still uses them. The header comment currently promises the entry is "still in the file when the game starts again", so it needs rewording to say only that the entry is highlighted and in the file. I need to check whether loading the file at startup, and showing the entry without the highlight, is covered somewhere else before I rely on that. The score-table unit tests are being thinned alongside this, with exact-text checks left to the store's tests.